Naming and placing pictures only works on a whole list at once. The output name of each picture (file name without extension, under its sub-folder, made unique) and the check that its folder lies under the base folder are both worked out over the full list before anything is stamped. We now want to stamp a list while it is still being read, so a very long list of perhaps a million pictures starts at once and does not sit in memory first. Each picture should get its name and folder as it arrives, exactly as the whole-list path would give them.

Today `NamesFromInputs` walks the whole vector of paths. For each one it takes the part after the last slash and cuts the extension at the last dot, unless that dot is the first character, since a leading dot marks a hidden name. It prefixes the matching entry of `folders` when that entry is non-empty. Then it appends "-" plus the list position until the name is not yet in a local `unordered_set` of strings. `FoldersUnder` resolves the base with a local `full` lambda (realpath, else the path as written if absolute, else cwd joined with it). It resolves each picture's directory the same way, checks that it starts with the root, and returns the relative folder. If a folder falls outside, it reports that path in `outside`.

Both functions keep their state in locals for a single call. The pipeline is gaining a way to hand over items one at a time while the list is still read. Under that scheme names have to come out item by item, in list order, with the set of taken names living across calls. With the current shape I would have to call these functions again on a growing vector, which is quadratic. The other way is to duplicate the logic at the call site.

So I am moving the per-item work into small stateful objects. `InputNamer::Name(path, folder, position)` does what the loop body did and keeps the taken set as a member. `NamesFromInputs` becomes a loop over it, so whole-list callers get the same result unless two different names share a `std::hash` value. For folders, `FolderMirror` resolves the base once in its constructor, adding a trailing slash unless the root is "/". `FolderOf(path)` returns the relative folder, or nothing if the path lies outside. `full` moves to an anonymous-namespace `FullPath`, and `FoldersUnder` just loops over `FolderOf`. For a list of a million pictures, keeping every full name string is costly, so the namer stores `std::hash` values instead. The same name always hashes the same, so real duplicates are still caught and still get suffixes, and the names handed out stay distinct from one another.

Edge cases to keep exactly: the leading-dot rule, and an empty folder meaning no prefix. The suffix is appended repeatedly and always uses the item's own position, which I now pass as `std::int64_t` cast from the index. A directory with no slash resolves ".", a slash at index 0 resolves "/", and a missing folder falls back to the path as written or to cwd-joined. The base is now resolved once per mirror rather than once per call, which is the same thing for a single run. The mirror should be built when the run opens and reused for every item.

Elsewhere, the streaming caller probably needs to hold one namer and one mirror for the whole read. It would pass a running position and stop at the first path that is outside. The header needs the two classes declared, with `<optional>` and `<cstdint>` available. The pipeline's `Open`/`Add`/`Close` and the now mutex-guarded `OutputFolder::protect` are the other half of this. I should check that whoever calls `Add` names items in the same order `NamesFromInputs` would.

Tests should pin down several things. `NamesFromInputs` on a list with repeated base names, hidden files, and folders gives the same output as before. Feeding the same paths one by one through a single `InputNamer` gives identical names. A third duplicate gets the position suffix appended until the name is free. `FolderOf` returns an empty string for a picture directly in the base, a relative folder for one below it, and nothing for a sibling directory. A root of "/" accepts any absolute path. `FoldersUnder` still sets `outside` to the first offending path.